Private data members across the codebase are named inconsistently. Some use a trailing underscore, such as spans_, window_ and journal_, and some test fixtures use plain names. The project should use one convention, an m_ prefix, so that members read the same everywhere and new code has a clear rule to follow.

FaceRecorder keeps its merged row stretches in a private vector named spans_. The code that reads or writes it is Add, which joins a stretch to the last one when they are on the same row and touch or overlap, plus spans() and Clear(). Nothing about that behaviour is wrong. The only need is the naming rule, which is being applied across many classes at the same time, among them MessageSpy, MainWindow, TestWindow, TestOwner, ReportRecorder and the MainWindowTest fixture. The public accessor spans() keeps its name, so callers are unaffected.

I rename the member to m_spans and update every use inside the class in the same step. Leaving any spans_ behind would fail to compile, so the compiler catches anything I miss. The merge condition and the min/max updates must stay character-for-character identical. The existing tests need no new cases. They only have to keep passing, and that shows the behaviour is unchanged. Other classes that still use trailing underscores probably need the same treatment, and that still needs a look across the project.